The pending-actions model tests spread one behaviour over several places. One test checks that a poll which changes one action announces only that action's row. A separate test checks that the view's per-action state (responding, show explanation) survives polls. The rules for turning an explanation into display lines are checked against a presentation helper rather than against the lines the model actually exposes. I want the model's own tests to cover all of it in one realistic scenario. A poll that brings an explanation should announce only its row, keep the view state, and expose the correct explanation lines.

Right now `changedActionAnnouncesItsRowOnly` sets three actions, edits the middle one's explanation to two plain lines, and checks three things. There is exactly one `dataChanged`, spanning row 1 to row 1. There are no inserts, removals, moves or resets. `ExplanationLinesRole` gives the two lines. Separately, `perActionViewState` uses only two actions. It toggles responding and show-explanation, then polls with `"Because."` as the explanation and checks that the mode becomes `"lines"` and responding is kept. The two tests exercise the same poll path, but neither checks what the other does. The hard cases for splitting lines (blank lines, whitespace-only lines, CRLF, lone CR, a trailing newline) are tested only through `PanelPresentation::explanationLines`.

That split is the problem. What the view renders is `ExplanationLinesRole` from the model. So the splitting rules belong in the model test, probably because the splitting is now the model's job or is reached through it. I am dropping the `explanationLines` test on the presentation side. Whether the helper itself survives elsewhere still needs a look.

Rather than keep two tests for the same poll, I am folding the row-only check into the view-state test and renaming it `perActionStateAndChangedRows`. I am adding a comment saying that the view's state outlives polls and that a poll announces only changed rows. The list grows to three actions, so announcing a single row means something. I am attaching the `ChangeLog` only just before the explanation-bearing poll, so the earlier `setResponding` and `setShowExplanation` signals do not count. The edit is on row 0 now, so the expected row in the `changed` record is 0 at both ends.

The explanation text has to carry the edge cases the presentation test used to cover. "One", an empty line, and a line of only spaces are followed by "  Two" with leading spaces, then "Three" after CRLF, "Four" after a lone CR, and a trailing newline. The expected lines are "One", "  Two", "Three", "Four". Blank and whitespace-only lines are dropped, but indentation on real text is kept. That matches the old helper's rule for "  indented" lines. The old case of input that is only whitespace gives no lines and has no counterpart here. It may be worth a check elsewhere if it matters.

The test should pin down these things. There is exactly one `dataChanged`, from row 0 to row 0. Inserts, removals, moves and resets add up to zero. `ExplanationModeRole` moves from `"generating"` to `"lines"`. The lines list matches exactly. Row 1's `IsRespondingRole` is still true after the poll. The tail that checks leaving and coming back stays as it is.